Opening a very long text in the multi-line text field freezes the window. Today setText puts the whole text into the buffer in one go, cut into pieces, and nothing appears until every byte is in and has been split. For large stored texts the user waits with no response at all. The field should show the start of a long text at once and let the rest arrive in the background, so the window stays responsive. Until the whole text is in, the field should not accept edits, so that what is saved is never a partly loaded text.

Right now setText checks the text for valid UTF-8, repairing it with g_utf8_make_valid if needed, and hands all of it to buffer_->set_text. The insert-text handler, insertingText_, cuts long paragraphs into pieces as they go in. The signal_insert connection then marks the inserted range as edited, and if a settle is pending setText runs settle_ right away. That is all one synchronous pass over the full text, so the cost grows with the size of the text and blocks the main loop. I want setText to store the text in a loading_ string with a loadedBytes_ offset, clear the buffer, insert a first portion straight away, and then feed the rest in kLoadBytes steps from a main-loop source held in loadConnection_. Until the last step is in, the view is set non-editable. Each step has to stop on a piece boundary, not in the middle of a paragraph, so I'm adding a static pieceEnd that finds where the piece starting at a given byte ends: after its line break, at the next break breaksIn would choose (and then it reports `broken`), or at the end of the text. insertPieces_ takes the already-computed breaks so they aren't worked out twice.

The gtkmm signal_insert wrapper has to go. It builds a Glib::ustring for every insert and walks it backwards by character count, which is pure overhead on large inserts. I'll use a raw g_signal_connect_after that computes offsets with g_utf8_strlen and does nothing while settling_ is true, and disconnect it in the destructor next to insertHandler_. Clearing the buffer with set_text("") runs under settling_ so it doesn't register as an edit. separatorAt gets a quick first-byte check before the string compare, since it now runs on hot paths.

A new setText call has to drop any pending load and settle, and reset settlePending_, before it starts. changed_ should fire once, right after the first portion goes in. Tests should check several things: pieceEnd at a newline, at a forced break, at the end of the text, and with `broken` set correctly; that text() matches the input once the loading is done; that the field is read-only while loading and editable after; and that a second setText during a load leaves only the new text in the field.